The forms reach the shared services (clock, prompts, settings store, modal runner) by dereferencing raw pointer members on the services bundle. Any of them could be null, and every call site silently trusts that it isn't. We want the services bundle to hand out references instead, so that callers can't dereference a missing service and the call sites read the same everywhere.

Today IBSForm and the other forms write m_ctx.services.clock->today(), and for the settings store they write *m_ctx.services.settings. So every use site dereferences a pointer it does not check. In IBSForm that happens in Combo1_Click and in all four arrow handlers, which pass today into PeriodArrows::StepMonth or StepYear. The same pattern repeats across MainForm, YearForm, BudgetShowForm and MemoClockForm, for prompts and modal as well. I'd rather have the bundle expose accessor functions that return references, clock(), prompts(), settings() and modal(), so the null question is settled in one place and not at dozens of call sites. Sprinkling null checks through the forms would be noisy, and it would still leave the pointer open to misuse.

The call-site edit is mechanical: -> becomes ().; and *x.settings becomes x.settings(). Behaviour must not change. The same today value still reaches StepMonth and StepYear, and the year-box fallback in Combo1_Click still uses today.year(). Every form has to move together, or the build breaks, so I'll grep the whole project for services.*-> left behind. A test should confirm that a form built with a fake clock still shows the fake date, for example in the year fallback.